Building a list page currently assembles the full set of column definitions, headers included, only to find out how many columns there are. The page builder needs just the count, so paging should work that out without producing header text.

BuildListPage sizes its PageBuilder with ListColumns(tab, whf).size(). That builds a whole vector of column definitions, with their header texts, and then throws it away after reading its length. This happens on every page build. The headers are never used there, so this is wasted work, and it also couples paging to whatever header generation does. I want a cheap function beside HasRunningText that returns the same number as ListColumns. From the layout ListColumns appears to use, that number is kFirstPartColumn leading columns, plus one running-text column when HasRunningText(tab) is true (the Sonstige and Alle tabs), plus PartColumns(tab).size().

The risk is drift. If ListColumns ever adds or drops a column, the count and the real columns disagree, and PageBuilder would probably size rows wrongly. The new count also ignores whf and relies on PartColumns(tab) being the one-argument form. I need to confirm that the column count really does not depend on whf, or the count can differ from what ListColumns returns. A test should loop over every tab from 0 to kListTabCount minus one with whf both true and false, and assert that the new count equals ListColumns(tab, whf).size(). That test keeps the two in step from now on.